Saving to /dev/stdout or /dev/fd/N should write through the program's already-open descriptor at its current position, whatever kind it is. A reader that stops reading should fail the save after a time limit the caller can choose, instead of hanging it. A reader that quits should fail the save, not end the program.

Right now the limit for a stalled reader is a fixed STALLED_READER_MS of 10000. WriteAll only waits on it after a write returns EAGAIN, so only non-blocking descriptors are bounded. A blocking pipe or FIFO whose reader never reads makes write() wait for good. Nothing blocks SIGPIPE either, so a reader that has closed its end kills the program. A path like /dev/stdout is probably treated as a plain path today, not as the descriptor it names. I need to follow its links one hop at a time, each resolved from the link's own folder, to see that it ends at one of our descriptors.

For blocking descriptors I'll poll for POLLOUT before every write. I'll also cap each write at PIPE_BUF, because after poll reports room a larger write could still block. I won't just switch the descriptor to O_NONBLOCK: its flags are shared with whoever else holds it. The limit becomes a defaulted std::chrono::milliseconds parameter, still ten seconds by default. I'll block SIGPIPE around the write. If the write fails with EPIPE, I'll take our own signal back with sigtimedwait before restoring the mask. A SIGPIPE that was already pending beforehand stays pending for its owner. Tests should fork a child with a short limit and fill a pipe and a FIFO so the next write stalls. In those cases and for a pipe whose reader quit, the save must be refused, not killed by a signal, not still writing, and not left with SIGPIPE pending.